The trick that rounds an ordinate to a whole number quickly, with a fall-back to RoundToInt32, is written out twice: once in the JCAMP text writer and once in RawFromTransY. Each copy carries its own comment and constant. This should live in one place and be tested once against RoundToInt32. Both loops must keep their speed and give exactly the same results.

Today BuildJcampTextInto scales each carried ordinate by 100000 and rounds it. If the magnitude is below 2147483647, it adds and then subtracts 1.5 × 2^52. That rounds halves to even under the default rounding mode. Anything else goes to RoundToInt32. RawFromTransY has the same code in its scalar tail loop. The two copies can drift apart, and neither is tested against RoundToInt32. I am moving the logic into an inline helper next to RoundToInt32 in the rounding header, which now needs cmath. Making it inline keeps the common case at two additions inside each loop. An out-of-line call would cost a function call for every ordinate.

Both callers then become one-line calls. The test should check the helper against RoundToInt32 at the edges: halves of both signs, the largest double below 0.5, values on either side of the int32 limits where the fast path gives way, ±1e12, the infinities and NaN. It should also sweep halves and quarters across a wide range.